The ledger window's grid shows the entries in one fixed order, and the only way to change that order is in code. A user should be able to click a column title, whether the date, the payee or the amount, and have the entries sorted by that column, with the printout following the order on screen. Where a column has no index to sort by, the user should be told and the order should stay as it is. The screenshot option should show the mouse on the Payee title with its sort cursor, so the feature is visible.

Today the ledger window builds DBGrid1 as a plain TDBGrid. Its titles do nothing when clicked, so the order is whatever Table1's IndexFieldNames holds. The test sets that directly to "posted" or "payee". The print library already has a sorting grid, TQV_SortGrid in Qv_grid.h. As I understand it, a click on the left part of a title asks the table to use that field's index, and the grid reports a missing index with a message. So the grid is the only thing that needs to change. I construct TQV_SortGrid instead of TDBGrid and change the forward declaration and the member type in the header to match. Writing my own header click handler around TDBGrid would repeat what the library grid already does, including the message "Index for Field note does not exist" that the test expects.

The screenshot needs more thought. A window's grab never contains the mouse pointer, so a plain SaveScreenshot of the ledger cannot show the sort cursor. I add PictureWithTitleCursor(column). It takes the title bar's viewport and sends a MouseMove to a point one sixth of the way into the column's section, at half the title row height, so the grid sets its hover cursor. Then it processes events, grabs the form, and paints the cursor's pixmap at the mapped point minus the hot spot. The hot spot is scaled by the pixmap's device pixel ratio so it lines up on high-DPI screens. If the cursor has no pixmap, as probably happens with some standard shapes on some platforms, the plain picture is returned. The window has to be shown first, so the screenshot command calls ShowAndSettle before taking the picture and reports a failed save itself. The usage text also needs a line saying that the screenshot shows the cursor.

One smaller thing is the PageNumber total. It is only given its real value on paper, so on screen it probably shows nothing. I set its text to "1" so the screenshot looks right, while each printed page still carries its own number.

The test should sort the way a user does, with QTest::mouseClick on the left third of the title, for payee, amount and then posted. After each click it should assert IndexFieldNames and check that the printout follows the screen's order. Last, clicking the note column should show exactly one message box with the missing-index text, and afterwards the order should still be "posted".